Two test/measurement programs each carry their own private helper that launches a throwaway jackd on the dummy driver, waits for it to come up, and points the JACK client environment at it. The copies have already drifted: one takes a rate and real-time switch, the other hard-codes 44100 and no real-time. The launch should live in one shared place so both programs stay in step.

In this file, startJack finds jackd with QStandardPaths and returns false if it is absent. Otherwise it starts jackd under a given name with "--no-realtime", the dummy driver, a rate of 44100 and the caller's period, and gives up if the process is not running within 5000 ms. It then runs jack_wait for up to 15000 ms, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and reports whether jackd is still running. The other tool has nearly the same body but also takes a rate and a realtime flag. Keeping two copies means a fix in one misses the other.

I'll drop the local copy here and include a shared jack_server.h, which will hold the more general version with rate and real-time arguments. The callers in this file then have to pass 44100 and false explicitly so jackd gets the same arguments as today, and I still need to look up every call site to confirm that. A test should check both tools still get a running server with the expected environment, and a clean false when jackd is absent.